Several tests plant a symlink to /dev/zero to stand for "a link to something that is no regular file". That reaches outside the test's folder and depends on a host device. A reader that followed it could read without end. The tests should plant such a link entirely inside their own folder and still check the same refusals.

In this patient photo test, the second planted case is made with QFile::link to /dev/zero. The IniFile, ParamList, DrawLoad and DataFileReader tests do the same thing. Each test needs a link whose target is not a regular file. Pointing at a device ties the test to the host's /dev. It also means that a reader that slips past the regular-file check reads zeros with no end instead of failing cleanly. A link to a FIFO created beside the link keeps everything inside the test's folder. A reader that follows it would still wait or read without end, so the refusal is just as meaningful.

I plan to add a shared helper, MakeLinkToFifo, next to MakeFifo. It creates path + ".fifo" and links path to it. I will use it in every test that currently links to /dev/zero. Names like "zero" become "linked", and comments that say "a link to a device" become "a link to one". The assertions stay the same. A link to a FIFO must show no picture, read as empty with a reason, and not be written through. The IniFile check that the link is still a symlink stays as it is.